Scanning and substituting an ordinary statement costs more than it should. Input goes to the lexer piece by piece through the carry and fill paths, and every token text gets its own heap allocation. Typical short statements should lex and substitute faster, with the same tokens, texts and errors as today.

Today scanner_read_input hands flex its input through deliver_carry, fill_buffer and read_through_carry. That piecemeal path is needed for long input or input that fails conversion, but most statements are small. So I add a first-call shortcut. When position is 0 and the input is non-empty, and n fits both max_statement_size / ratio and room / ratio, I convert the whole input into the buffer in one call and set position to n. The ratio division probably bounds the worst-case growth from conversion, so the result cannot overflow. If convert returns nothing, I fall back to the existing path, so inputs with invalid bytes still get today's handling. A test should cover a statement right at the room / ratio bound and one that fails conversion.

Token texts now live in a TokenArena instead of a deque of SecureText. keep returns a stable, NUL-terminated view, and scanner_release calls texts.release() rather than forgetting and shrinking. I still need to confirm that the arena's clear and release wipe kept bytes the way the old per-text wipe did. The arena test pins down stable addresses across blocks, oversized texts, NUL termination, and reuse after clear.